When a run records the screen and the wave-in microphone together, each capture device starts its clock at its own first read. Sound and picture end up offset from each other. Both devices in one run should count time from a single common starting point, so that audio stays in sync with video.

Today OpenCaptureDevice fills TFormatParameters with only the frame size and time base. Each device then picks its zero on its own. The screen grabber uses its pacer's start. The wave grabber starts its timeline at g.clock->Now() on its first ReadPacket. Nothing links the two, so whichever device opens later carries a shift equal to the gap between the two first reads. What I need is one shared time zero per run. The first device to read claims it, and the others adopt it. I'll hand a shared pointer through the open call, not a global, so that separate tasks don't share a start. TCustomFFmpeg creates it lazily with its first capture device through a small NewRecordingStart factory in this file. It passes it into params.recording_start.

The header can't see the full type, so a forward declaration of capture::TRecordingStart has to be enough there. That means the factory and the std::move into params live in this file. The parameter can be null, and each device then falls back to its own first read. A test should open the screen and wave devices with one shared start. The second device's timeline should begin at the first device's claimed zero, not at its own first read.